Several tests check the same behaviour more than once, which makes the suite longer and harder to read than it needs to be. The test of how a temporary file's name follows the file should be trimmed to what it is actually about, without losing any coverage.

In leNomSuitCeQuOnFaitDuFichier, a scoped FichierTemporaire is created with creer, its chemin is kept, and then "abc" is written and the file's existence is checked before the scope ends. Only the check after the scope, that the name is gone, is about the test's subject. Writing and checking existence while the file is open is probably already covered where creer is tested, though that still needs a look. I keep the creation, the recorded path and the final EXPECT_FALSE.

For the anonymous case, after effacerNom the test confirms the path is gone. It then writes "donnees", reads it back with pread on descripteur() and compares the bytes. That read-back mostly exercises the operating system rather than the class. What matters here is that the descriptor stays open and writable after the name is erased. So I keep the ecrire call with a comment saying so. This relies on the ecrire helper failing the test when the write fails, which I should confirm. Without pread, the include it needs may become unused and should be checked. The block for the released file stays as it is.